The horn unit's per-ray directivity sections currently run as separate filters, one object per ray. They should run side by side, all rays together, so the audio thread does less work per sample. The existing test must keep checking that the section targets change only on update samples, at most every 16 host samples.

The horn unit keeps each ray's two directivity sections as separate BiquadFilter objects, lobeA_ and lobeB_, and returns them by reference from directivityA and directivityB. The test reads .target() on that reference and binds a const reference to it inside the loop, after each process call. I am moving the running sections into side-by-side gliding sections, sectionsA_ and sectionsB_, so that all rays are processed together. lobeA_ and lobeB_ stay, but only as the sections at rest. That means no per-ray BiquadFilter exists for a live reference to point at anymore.

The accessors will return the target BiquadCoefficients by value, read from the gliding sections. The test then has to copy the coefficients, both in its initial capture and inside the loop, instead of calling .target(). Holding a const reference to a returned temporary would still compile, but a plain copy is clearer. The rest of the test stays the same. It compares b0 and a1 of both sections and requires any change to land on i % interval == 0, where interval is 16 / factor. That pins down that the new path still only updates targets on update samples. The drum unit's directivity accessor changes in the same way, so its tests probably need the same fix.